The BER decoding and lresult tests have grown heavy. Some cases restate what other suites already cover: the worked-message test decodes a full search entry and walks its attributes, and the lresult test builds a 21-octet list only to probe misses one past the end. Several expectations are also wrapped awkwardly across lines. I want these tests trimmed to their stated purpose, each named after what it actually checks. Every behaviour that matters must still be pinned somewhere, so that the suite stays quick to read and a failure points at one thing.

Right now `WorkedMessages` does more than its name says. Beyond checking that controls come back null, it decodes `ENTRY` and walks down through `lresult_get_result` to reach the "mail" attribute and its "y" value. That path, from the DN to an attribute's values inside a decoded search entry, is exactly what the search tests exercise through `ldap_first_entry`, `ldap_get_dn` and `ldap_get_values`, against real entries that include UTF-8. Keeping a hand-built copy here ties this test to the internal nesting of an entry. So I am dropping that block and keeping the controls check and the "decodes, but is not a message" case, which belong to message decoding.

`LResult.MissesRemovalAndClearing` has two halves. The first runs a null list, `LRESULT_INVALID` and a decoded list through each accessor at an out-of-range position and expects harmless results. That needs no INTEGER, OCTET STRING, [3] or [7] elements. Any list whose position one past the end is known is enough, so "30 02 04 00" with a single empty string does the job, and the position becomes 1 instead of 4. The second half sets `application` and `id`, takes a nested list out, removes element 0, clears the parent, and checks the shape "4/9/0". That goes beyond misses. I am taking it out and renaming the test `MissesAreHarmless` to match what remains. Before I do, I still need to confirm that `lresult_remove`, and a nested list outliving `lresult_clear` of its parent, are covered by some other test. If not, those checks should move into a test of their own rather than vanish. The clearing of `LRESULT_INVALID` and the zero checks on `lresult_size`, `lresult_application` and `lresult_id` stay, because they are about harmless misuse.

The remaining edits are cosmetic. In `JunkDeepTruncatedAndOverlong`, the "Expected Junk Data" log line is built inside the loop as a multi-line vector literal. I am lifting it into a local `unknown` string so each iteration compares against `std::vector<std::string>{unknown}` on one line. In `ElementKindsAndAccessors`, the trailing "// terminated" comment is the only reason the text-termination check spans two lines. I am moving that note into the column comment above the case table, next to the "text: + 1" remark, and joining the check onto one line.

Another approach would be to keep the large list and just add a second small one for misses. That leaves the removal and clearing checks mixed into a test about misses, which is the muddle I want gone. Splitting the mutation checks into a separate test is the alternative if coverage elsewhere turns out thin.

For edge cases, the miss probe has to stay exactly one past the end for each input. For null and `LRESULT_INVALID` that is 0. For the one-element list it is 1, and any off-by-one there would hide a bounds bug. Negative indices are still probed through `lresult_get(l, -1)`.

What the tests must still pin down: every accessor returns null or zero, and leaves `size` harmless, for null, invalid and past-the-end inputs. Junk input logs exactly the "Unknown Type" line once per case. Decoded text stays NUL-terminated.